The app's language is decided only by the system's UI languages: Turkish if the system prefers it, English if it prefers English, otherwise Turkish. A user who wants a different language than their desktop has no way to choose one. Please add a "Dil" (language) choice to the About page with at least "Sistem dili", Turkish and English. It must be reachable with Tab, named for screen readers, and changeable with the arrow keys. The choice should be saved right away and applied from the next start, and the page should say so while it differs from the running language.

Right now startup calls resolveLocale on QLocale::system().uiLanguages(), sets the default locale, and installs the qtbase and qtdeclarative catalogues only for Turkish. Many user-facing C++ strings are plain QStringLiteral Turkish text, so even with an English locale they could never be translated. I am moving the resolution and installation into a Language helper that reads a stored preference from QSettings under "ui/language" ahead of the system list. Startup, the check-due path in main and installToolkitTranslations all call it, so the reminders follow the same choice. The strings in UrlLauncher, NewsFailure, ServiceError, Gosterim, TenderChanges and DueDates, and the "Acıklama: " prefix in IlanRows, become QCoreApplication::translate calls with a context each, so a catalogue can replace them.

I am not retranslating live. Switching the QML engine's language at runtime would leave C++ strings that are already built stale, so the choice is stored at once and takes effect at the next launch. The page shows a "languageRestart" note while the stored choice differs from what is running. Edge case: going back to the running language must hide the note again. The QSettings write has to happen on every change, not only on some confirm step.

The test sets the organization and application names so QSettings points where the app would look, clears "ui/language", and sets the default locale to Turkish the way startup does. It then checks that "languageChoice" starts at "Sistem dili", that its accessible name is "Dil", and that the note is hidden. It tabs until the combo has active and visual focus. Two Down presses should land on "English", store "en" and show the note. One Up press should store "tr" and hide it. The test clears the key afterwards so other tests are not affected.